The request handler for static files has grown into one long function. It checks the method, resolves the path, picks the gzip copy, evaluates the conditional headers, works out the byte range and builds the file response, all in one body that shares its state through capturing lambdas. It is hard to read and hard to change one stage without touching the others. I want it split into clear stages that can be read and reasoned about one at a time. Every status code, header and body must stay exactly as it is for every request.

Today handle_request does everything inline. It pulls the version, keep-alive and HEAD flag out of the request and captures them in a `refuse` lambda. It refuses anything other than GET or HEAD with 405 and an Allow header. Then it resolves the relative path (400 on failure) and opens the file below the site root (403 for FORBIDDEN, 404 otherwise). It picks the gzip variant and remembers whether one exists, and derives validators from the file actually served. It evaluates the four conditional fields to get 412 or 304. Next it parses Range, honouring If-Range, and answers 416 with `bytes */size` when the range cannot be met. Last it fills headers through a `fill` lambda and returns either an empty body for HEAD or a FileRegionBody over the chosen range. The lambdas `set_coding` and `fill` reach into locals from several stages, so no stage stands alone.

I plan to split it along those stage boundaries. The per-request facts go into a small `Reply` struct with a `refuse` member. The chosen file, its MIME type, the vary and gzip flags and its validators go into `Chosen`. The range, a partial flag and the whole size go into `Part`. Each stage becomes a function that either hands its result on or answers the request itself. For that I want `tl::expected<T, http::message_generator>`, which I'll alias as `StepResult`, from the project's result header. The conditions check never produces a value, so it returns `std::optional<http::message_generator>` with nullopt meaning "go on". I prefer this over keeping the lambdas, which keep the coupling, and over out-parameters or exceptions, which hide the early returns. handle_request then reads as the sequence of steps.

The details need care. Validators must still be computed after the gzip copy replaces the file, so they describe the bytes actually sent. The 304 must still carry Vary and Content-Encoding. `set_coding` and the header filler become templates over the body type, so the empty and FileRegionBody responses share them. In the 416 path I modify the response before wrapping it, so I build the message_generator explicitly from the moved response. message_generator is move-only, so the caller must move out of `error()` and out of the optional. `file_response` takes `Chosen` by value so it can move the fd into the body.

The order of checks must not change. It stays method first, then path, open, conditions, then range. A bad path with a POST therefore still yields 405, and a failed precondition still wins over a bad range. HEAD must still produce the same headers as GET, including Content-Length of the part, with no body. The Date header is still stamped per response.

Nothing outside this file should need to change. The handle_request signature stays the same, and the new pieces can sit in the file alongside error_response, probably in the same internal scope. I still need to check that `common/result.hpp` really provides tl::expected and tl::unexpected under those names.

The existing tests should pass unchanged, and that is the main point. If coverage is thin, I'd add tests for a few cases: 405 with `Allow: GET, HEAD`; 400, 403 and 404 from path errors; 412; and a 304 on a file with a gzip copy that keeps Vary and Content-Encoding. I'd also cover 416 with `bytes */size`, a 206 with the right Content-Range and length, and HEAD returning headers with no body.